Closing the terminal or dropping an SSH session ends the import through SIGHUP, but the Polish help text only documents exit codes 130 (Ctrl-C) and 143 (SIGTERM). Scripts that check exit statuses need to know what a hangup returns, so the help text should cover that case too.

The Usage text, printed to whichever stream is passed as `to`, says the exit code after an interruption is 128 plus the signal number. The only examples it gives are 130 for Ctrl-C and 143 for SIGTERM. Per the 128+N rule, SIGHUP (signal 1) would end in 129. I still need to check that the program actually handles SIGHUP: that it installs a handler for it, or that it goes through the same path as the other signals, saving the entries read so far and then exiting with 128+signal. If it does not, the help text would promise something the program does not do.

The text is user-facing Polish, so I only extend the parenthetical and leave the wording around it alone. The line gets longer, and the other lines look wrapped around 80 columns, so I should check it still reads well. A test could send SIGHUP during an import and assert exit status 129 and that the entries read before it are saved. It could also check that the help output mentions 129.